The command-line runner always plays a case in Japanese. Its screens' messages, the calculation dialogue and the unit codes come out Japanese even though the GUI can already run in English. Users of the runner want a `--lang en|ja` choice, defaulting to Japanese, so that English display modes and tables can be produced and checked from the command line.

Today `CaseRunner::Hooks` carries the detail level, an optional table mode, the overrides, the result and a stopped flag. `options()` builds `ScriptOptions` with the date, the transcript flag and the install hook, so a run falls back to whatever language `ScriptOptions` defaults to. The table-drawing overload of `runCase` has no way to ask for anything else. The fix is to give `Hooks` a `language` member, defaulting to Japanese, and to copy it into `o.language` wherever the options are built. Then every path that goes through `options()` picks it up, and I don't have to thread a parameter through each player.

The four-argument `runCase` gains a `Language` parameter, defaulted in the header so existing callers are unchanged, and passes it in the designated initialiser. Designated initialisers must follow declaration order, so `language` has to sit after `tableMode` in `Hooks`. The command needs its `--lang` option wired through to this call, and the language code helpers should move to a shared place. A test should run a case with English and check that the drawn table has no kana or kanji. It should also confirm that the default still gives Japanese.